The tone analysis report treats every tone that is not "whole" as damaged. That lumps together two different things. In one, sound is actually lost: the tone has a hole or is missing. In the other, the tone plays in one piece but its length is more than 10 ms off the reference. As a result, the "undetected" count blames the engine for tones whose only fault is a shifted gate from the playing thread's timing.

The report should list these cases separately, show how far off the worst length is, and count as undetected only tones that lost sound and were not judged damaged.

Right now `Analyse` walks each expected tone and sets `good` only if the tone maps to exactly one segment whose length is within 10.0 ms of `reference`. Every other tone adds to `damagedTones`. Any tone that is not good and not in `judged[k]` adds to `undetected`. The printed line then reports `damaged_tones` and `undetected` as if every such tone were a real loss.

This is the problem. A tone found as a single segment that is a little long or short has lost no sound. Its start or stop was moved by the timing of the thread that plays it. Blaming the engine for not flagging it makes the undetected count noisy and hides the real misses.

I want to split this into two counts. The first is `lost`, which is true when `perTone[k].size() != 1`. That covers both an empty list, which is a missing tone, and more than one segment, which means holes. These tones go into `broken`, and only broken tones that are not judged add to `undetected`. The second is `lengthOff`, which counts single-segment tones that fail the 10 ms check. I will also track `worstOff` as the largest absolute deviation, so the size of the timing drift shows. Whether frames were lost at the edges of a length-off tone is something the engine's own counts can answer, and I will note that in a comment.

I considered widening the tolerance instead. That would only move the line. Splitting the counts keeps both facts visible.

The `whole` count stays as it is, and so does the verbose per-tone printout, which still fires for every tone that is not good. The summary printf gets reworked into three lines. It labels the length as the median, and reports `length_off` with its worst value, `broken` with holes and missing, the phantoms, the jitter, `judged_damaged`, and `broken_not_judged` in place of the old undetected label. Anything that parses this output will probably need to change, and I still have to look for such a consumer.

`std::max` needs `<algorithm>`, which I need to check is included. For edge cases: a missing tone has an empty `perTone[k]`, so it never reaches the length code and correctly counts as broken.

A test should build a log with one tone of the right length, one single segment 15 ms longer than the reference, one split tone, and one missing tone. It should then check that whole is 1, length_off is 1 with a worst of about 15 ms, and broken is 2, and that broken_not_judged depends only on how the split and missing tones are judged.